When ordering keys looks up where a shape sits in a list of 32 or more shapes, the first lookup builds a full position table for that list. A list that is asked only once or twice still pays the full cost. A shape missing from the list also adds a stray entry and gets position 0. Lookups should stay cheap when few are made, still scale when many are made, and give missing shapes a sensible position.

At present `position` does a linear `indexOf` for lists under 32 entries. For longer lists it builds a hash map from every element's address to its index the first time the list is asked, then reads back `table[s]`. That has two problems. A long list queried once pays O(n) time and memory for a table it never reuses. And `operator[]` quietly inserts a zero for a shape that isn't in the list, so an absent shape looks like it is at the front. I'll keep a per-list record that holds an `asked` counter beside the map. Until the counter times 32 reaches the list size, I'll fall back to `indexOf`. After that I build the table once, reserving space first, so the total cost stays linear. Lookups will use `find`, and a miss returns `list.size()`, which sorts after every real element.

It is probably worth checking what `indexOf` returns for a shape that isn't in the list. In the early phase a missing shape gets that value, and it may not match `list.size()`. Tests should cover a long list queried fewer times than the threshold and then past it, with the same order in both phases. They should also check that a missing shape sorts last and that the table gains no entry for it.